The form geometry tests cost more than they return. Each test builds its own form, shows it on the simulated 1024 x 768 screen and has the window system frame it. Several tests repeat the same setup to check facts that another test already pins down. The aim is a smaller set of tests that covers the same behaviour with fewer showings and fewer redundant assertions:
- a frame that arrives late places the window once,
- moves made by the pupil stay put,
- the outer setters count the frame,
- a later showing reuses the frame already learnt.

This keeps the suite quick to run and easy to read.

Today the fixture shows a Finestra on a 1024 x 768 screen. It can report a frame and send a move event through Incornicia. The frame itself lives in a namespace constant, kOpenbox, with margins 1, 20, 1, 5. Four tests use this setup:
- The no-window-manager case shows the form, frames it with empty margins, and checks that the geometry stays the full screen with Top 0 and Height 768 times 15.
- The late-frame case checks that the window is placed once into 1, 20, 1022, 743. It also checks that Top, Left, Width and Height still read as the full screen, and that a pupil's setGeometry survives a second framing.
- The next-showing case checks that an unloaded and reshown form is placed whole at once and is not placed again when the same frame arrives.
- The outer-setter case shows and frames again, only to check that SetTop, SetLeft, SetWidth and SetHeight round-trip in twips.

Much of this repeats itself. The outer-setter test starts exactly where the late-frame test leaves off: shown and framed with openbox. So I fold it into the end of the late-frame test. After the pupil's move and the second framing, the frame is still openbox, so the setters still exercise the "counts the frame" path.

The setters write absolute values. That means the earlier setGeometry to 100, 120, 500, 400 should not disturb what Top, Left, Width and Height read back. Still, this is the edge I want to confirm when I run the merged test.

The no-window-manager test mostly proves that empty margins change nothing. The full-screen geometry before any frame is already asserted at the start of the late-frame test, so I drop that test.

The four Top, Left, Width, Height assertions right after the late frame say that the outer measures equal the screen. The setter section now checks outer measures more sharply, with values that differ from the screen. So I replace those four with a message on the geometry expectation ("the frame fills the screen").

I also remove the message on the resize-count assertion. In the next-showing test, checking the geometry again after the second framing is redundant once the resize count is unchanged: nothing was placed again. The count is the real claim, so that is the one I keep.

The constant moves into the fixture as a member named openbox, beside cornice and f. It belongs with the simulated window system and does not need to be a namespace-level global. Incornicia's explanatory comment shrinks to a trailing note. I also fold the two counters in Finestra into one declaration. These are cosmetic changes, but they keep the file short.

I keep TearDown's reset of the frame and screen overrides as it is. The tests set those overrides through static hooks, so clearing them matters for whatever test runs next. The menu test fixture probably wants the same reset in its own TearDown rather than in a scope guard inside one test.

What the remaining tests must still pin down:
- the unframed placement filling the screen,
- the single re-placement to 1, 20, 1022, 743 with exactly one extra resize and one activation,
- the pupil's geometry surviving a later frame,
- the twip round-trip of the outer setters under a frame,
- no extra resize when a reshown form meets the frame it already knows.